A caller who is root cannot connect today: the service answers "the core never runs as root" and the launcher refuses uid 0 outright. Root should be able to use it like any other user. The core would run under root's uid but with exactly what everyone else gets, net admin alone, and nothing extra picked up when the program starts.

Right now `LaunchCore` fails early with "core launch: refusing to run the core as root", and `Service::DoConnect` turns uid 0 away before it even looks for a trusted core. The refusal exists because an exec by uid 0 normally hands the new program root's full capability set, which would undo the careful drop to one capability. Rather than mapping root to some other account, I keep root's uid and stop the exec from granting anything. In the child, for uid 0 only and before `setresuid`, I set `SECBIT_NOROOT` with `SECBIT_NOROOT_LOCKED` through `PR_SET_SECUREBITS`. The lock means the core cannot clear the bit again. `PR_SET_KEEPCAPS` stays, so the ambient net admin still carries across the exec. A failure in either call reports step 4, so I rename that step to "keep caps or secure bits". The header comment gets a sentence about root too.

For tests, the run-as-user loop gains uid 0. That pins down that root's core ends up with only net admin. The failures test can no longer check the root refusal, so it checks the `exe_fd` -1 "no program" message instead.